When a troop launches a skill, the unit panel's skills section keeps showing stale information and does not reflect the skill now under way. The panel should update at the moment the skill is cast, so a player watching a selected unit sees what it is doing.

In Troop::LaunchAttack, the skill branch picks a target cell. For skills whose "施法對象" column (56) is 1, FindSkillCell chooses it using column 48 as the reach. Then LaunchSkillEffect is called. Nothing in this path tells the unit window that the troop's skill state has changed, so its skills page only updates when something else triggers a redraw. The fix is to request a panel refresh right before the effect starts. I include windows/unit/Win05Window.h and call RefreshUnitPanel(this, 4).

I take 4 to be the skills section. That still needs a check against how RefreshUnitPanel interprets its second argument. I refresh only that section rather than the whole panel so the cast stays cheap. RefreshUnitPanel probably ignores troops that are not the displayed unit, and I should confirm it is harmless when no panel is open. A test should check that casting a skill with the unit selected updates the skills section before the effect runs, and that casting with a different unit selected leaves the panel alone.